The look-ahead fetcher goes idle whenever about two answers per client sit waiting for the crawl. When the crawl reaches those held answers only after walking through other pages, the clients do nothing while the crawl waits for its next request. Every free client should keep carrying a useful guess, and held answers must still not grow memory without bound.

Right now Website::lookAhead returns early when no client is free or when answered() reaches twice the number of clients. The window in FetchAhead counts fetches, kWindowPerClient per client, no matter how large they are. When held answers lie further along the crawl's order than pages it still has to read, that count stalls everything. Forecast::next also returns up to `most` guesses without noticing that many of them are asked for already. I plan to drop the answered() gate and size the window by weight instead. A request that is out counts as kHeldBodyBytes, and a held answer counts as its body size, with a floor of a new small-answer weight. That lets many small pages and pictures be held without going past the memory bound.

Forecast::next then takes a second limit, `wanted`, and stops once that many guesses not yet asked for have been collected. `most` still caps the total. Walk counts the fresh guesses through facts.asked. The caller passes freeClients() as `wanted` and a separate reach constant for `most`. makeRoom should go through every unexpected held answer until room appears, not stop after dropping one. Tests should check that a walk ends at `wanted` fresh guesses even when asked-for guesses come before them. They should also check that room() is 0 when the weight left is under one body, and that expected answers survive makeRoom.